When the sheet program runs an analysis under a memory limit that leaves room for one of OpenBLAS's working buffers but not for one per solving thread, it can hang instead of finishing or reporting a lack of memory. OpenBLAS takes a buffer for each call running alongside others, and when that allocation fails it retries for ever. Today the memory check only happens once, so later threads are not protected. Under such a limit the program should either finish the analysis or print "zeva-sheet: not enough memory" and exit. It should never wait for ever.

Right now `factor` guards OpenBLAS with a single static flag, `buffered`. The first caller tries to `malloc` `kBlasBuffer` bytes. If that fails it returns `FactorStatus::NoMemory`. If it succeeds the flag is set and no later call checks again. The assumption behind this is that OpenBLAS passes a freed buffer on to the next thread. That only holds when calls run one after another. When several solves run at once, each concurrent call needs its own buffer. A limit with room for one buffer but not two lets the first probe pass, and then a second thread's allocation inside OpenBLAS fails and is retried for ever. The CLI test runs the program under a 60-second `timeout -s KILL` so that such a hang cannot hold it for ever.

Probing before every call would not fix this. The room can be used up between the probe and OpenBLAS's own allocation, and buffers OpenBLAS already holds are never counted. Putting one mutex around every BLAS call would stop the hang, but it would also throw away all parallelism even when memory is plentiful.

So I'll add a gate that counts the buffers whose room has been seen, `buffers_`, and the calls currently inside, `inside_`. If `inside_ < buffers_`, a caller enters straight away. Otherwise, while holding the lock, it probes for one more buffer. If the probe succeeds, it makes a one-row `getrf` call while the room still exists, so OpenBLAS takes the buffer then and not later. If the probe fails and there is at least one buffer, the caller waits on a condition variable until `leave` frees a place. The caller is refused only when `buffers_` is zero, which is the one case where nobody inside will ever leave to wake it. An RAII holder, `InsideBlas`, keeps a place for the length of one factoring or one solve. The solve path also has to go through it, and that still needs a look. `<condition_variable>` and `<new>` need to be included.

The test must pin down both outcomes. At 200000 KB the old expectation, status 1 with a message, no longer matches, because the solves now wait their turn and will often succeed. The refusal case moves to 120000 KB, which is too little for even one buffer whatever the processor count. It keeps accepting either the memory message or "too large to solve", since other checks may refuse first. A new case at 200000 KB accepts status 0 or exactly the not-enough-memory message, which rules out a hang (status 137) or an abort. I set `MALLOC_ARENA_MAX=1` for that case. My guess is that this stops glibc's per-thread arenas from reserving address space that would make the probe's view of the room unreliable. The test helper gains an optional environment prefix for this.

Separately, the sanitizer detection macro block moves out of this test into a shared header, `tests/sanitized.h`, as `testing_support::kSanitized`, so other tests can skip under sanitizers the same way. The skip keeps its reason: no memory limit holds under the sanitizers.